The article reader keeps its column descriptions inside a private wrapper struct that holds nothing but a vector of ColumnInfo. This indirection adds a type, a definition, and `->info` accesses for no benefit. The column descriptions should be shared between reader and articles directly, without the extra wrapper.

Today ArticoliGrezzi forward-declares a private nested struct Colonne. The source file defines it with a single member, `info`, a std::vector<ColumnInfo>. LettoreArticoli builds it with make_shared from `l.colonne()` and hands the shared pointer on to each ArticoliGrezzi. Both `articolo` and `aggiungi` then reach through `m_colonne->info`. The wrapper carries no invariant and no extra data. Because it is nested and private, the friend declaration has to cover LettoreArticoli naming it.

I'll make both members a `std::shared_ptr<const std::vector<ColumnInfo>>` and drop the struct. I'll move its explanatory comment onto the member in the header. I considered a type alias, but a plain vector reads clearly enough. The friend declaration stays, because LettoreArticoli still fills other private fields. Creation becomes make_shared of the vector, and readers dereference `*m_colonne`. Ownership and sharing stay the same, so one description set still outlives every batch of articles that refers to it. The header must see ColumnInfo's full declaration, which it probably already does. Tests should confirm that article values still decode against the right column types, for example that the `vero` check on the offer column and the price checks still mark rows as suspect in the same cases.